The file dialog opens with no owner even when the caller passes a parent window. Today the constructor accepts `pParentWnd` and discards it. On some platforms that lets the dialog fall behind the main window or show up on the wrong screen. It also does not behave like a modal child of the caller.

The dialog should use the given parent as its owner, and still work when no parent is passed. `CommDlgExtendedError` must keep reporting why the last dialog failed. Its callers should not have to change.

Today `CFileDialog` accepts `pParentWnd` in its constructor, casts it to void, and builds the `wxFileDialog` with a null parent. The header pulls in `CWnd` and `KShell` from the generic platform folder. It also declares its own `NMHDR` struct and a free `CommDlgExtendedError()`. The implementation keeps the error code in a file-local `g_lastError` and forward-declares `AfxWindowSystemAvailable`. That setup works only while this file is the sole owner of those pieces. Once the windows-layer headers are included, they probably already provide `NMHDR` and the common-dialog error. The local copies would then clash with them.

My plan is to store the parent in a new `m_pParentWnd` member. In `DoModal` I pass `wxOf(m_pParentWnd->GetSafeHwnd())` as the wx parent when a parent exists, and nullptr otherwise. I switch the includes to `platform/windows/CWnd.h` and `KWindowSystem.h`, and drop the duplicate `NMHDR` and the `CommDlgExtendedError` declaration. Every spot that assigned `g_lastError` now calls `AfxSetCommDlgExtendedError`. That way the error lives in one shared place rather than a per-file static. `OnNotify` becomes `override`, because `CWnd` in the windows layer presumably declares it virtual, and the keyword lets the compiler check the signature. The .cpp needs `KWxPrivate.h` for `wxOf`.

The edge cases are a null parent, which must keep the old ownerless behaviour, and a parent whose `GetSafeHwnd()` has no wx window behind it. What `wxOf` returns in that case still needs a look. A test should pin down three things: `DoModal` with a missing buffer sets `CDERR_INITIALIZATION`, an unterminated name sets `FNERR_INVALIDFILENAME`, and `CommDlgExtendedError` reads back what `DoModal` set, both with and without a parent.